The app keeps its current page, the chosen PDF tool, the conversion target, the Office-to-PDF mode and the status kind as plain strings such as "pdf", "convert", "word" and "error". A misspelled value still compiles and quietly falls back to a default, so mistakes surface only at run time, if they surface at all. These values should become a fixed, checked set, so that a wrong one is a compile error. The Windows PDF job tests must move with the app. They should keep checking the same behaviour and messages without relying on raw strings.

Today the fixture of these Windows tests sets `currentPage = "pdf"` and `pdfTool = "convert"`. The test bodies assign `pdfConvertTarget` values like "word", "excel" and "powerpoint", and compare `pdfStatusKind` against "error". The work hook is wired with `workHooks() = {.pdfTool = [] { return pdfTool; }}`, which works only because `pdfTool` is already a `std::string`. Once the app's state uses typed values instead of strings, every one of these lines stops compiling. That is intended: the point is that a typo like "convrt" can no longer slip through.

The state now takes `Page::PDF`, `PDFTool::Convert`, `PDFTool::Images`, `ConvertTarget::Word`, `ConvertTarget::Excel`, `ConvertTarget::PowerPoint` and `StatusKind::Error`, so the tests assign and compare those. The hook is the one place that needs thought. `workHooks().pdfTool` still hands back a string, which is probably the code the worker layer and service seams pass around. I'd rather not widen this move to that boundary, so the lambda returns `std::string(codeOf(pdfTool))`. Turning the hook itself into an enum would touch the worker side and every other fixture that installs it. The non-Windows job fixture makes the same `codeOf` conversion, so both stay consistent.

The Windows-only behaviour these tests guard must stay the same. `ConvertToWordSavesEveryResultUnderItsName` starts a Word conversion, then sets the target to Excel and the tool to Images while the job runs. It expects the job to finish as Word and `pdfTool` to read Convert again afterward. With enums, that last check becomes `EXPECT_EQ(pdfTool, PDFTool::Convert)`. The status strings stay as they are: "2 ta PDF → Word konvertatsiyasiga tayyorlanmoqda..." and "PDF → PowerPoint vaqtida xatolik yuz berdi.". So does the message box prefix. All of these are still built from the display names, so the Uzbek wording should not move. If it did, that would point to a mapping mistake between the enum and its label.

Some edge cases disappear rather than needing handling. Elsewhere, tests fed "other", "unknown" or an empty string to the label and accent helpers to exercise fallbacks. Those inputs can no longer be built, so those cases go away. Nothing like that exists in this file, but I should confirm that no Windows test here depends on an unknown-tool path. One small concern is that gtest failure output for scoped enums may print as raw bytes unless a printer exists. Streaming `codeOf(...)` where a message is wanted, as the label tests do, keeps failures readable.

Beyond this file, the production globals, `compressionLevelLabel`, `pdfProcessAccentFor`, `pdfProcessTitle`, `pdfStepLabels` and the tool tab table all change type. The PDF journey, labels and cross-platform job tests move alongside. The comment about `statusColor` text in the journey test should name the typed kind too, so it doesn't describe an argument that no longer exists.

As for what the tests should pin down, nothing new is being asserted. The same flows must pass with typed state. A job keeps the target and tool it started with even if the user switches mid-run. A missing Office shows the conversions wording with an error status kind. Closing the window mid-job with the Excel target still cancels and leaves no work folder. Each status text must match exactly and the message box must start with its expected prefix, which shows that the typed values still map to the right human labels.